Rebuilding a table file replaces a target that other programs may still have open, or may open while the rebuild runs. They then go on with the old, replaced file. The target should stay closed to every open until the new file sits in its place, and a target that someone has open should refuse the rebuild.

Today `stage` opens an existing target and tries a non-waiting shared flock. It closes the descriptor and refuses only when that flock fails. That catches an exclusive holder at that one moment. It does not catch programs that have the file open shared, and nothing stops a new open between staging and installing the new file.

The disk handler now has a share byte at `kShareLockByte`. Shared opens hold it to read, and a rebuild holds it to write. So `stage` should take a `share_hold` on the target and refuse when it is not held. That covers file systems that cannot place a lock there. The hold then has to live as long as the staged entry, so `staged_file` carries it as a `unique_ptr`. That makes `staged_file` move-only, and any code that copies entries of `staged_` still needs a look.

The table lock range must never reach the share byte. A `static_assert` pins `kTableLockBase + kTableLockSpan <= kShareLockByte`.

Tests should pin down several cases:
- A rebuild is refused while another object has the target open shared.
- An open during staging is refused.
- After installation, an open sees the new file.
- On a failed build, probably the hold goes away with the staged entry.